The simulated module bus can only be declared as an interface today. There is no way to say which virtual modules sit on it or to get a working bus. Tests and developers need to create a bus with several modules, each with its own identity, firmware state and configuration, and its own faults such as a bus error or dropped messages. The faults must repeat from run to run so failures can be reproduced.

Right now the header declares only SimCanFrame and the abstract ISimModuleBus, whose TakeForPC hands queued frames to the PC side up to a packed-byte budget. Nothing describes a module or builds a bus, so every caller would have to write its own simulator. I want one plain struct per module holding its starting state: NAD, card id, serial, version, transfer date, whether the firmware is valid, whether it starts in the boot loader, a bus-error flag, a drop percentage and the configuration bytes. The module builds its 64 KiB code memory from these fields (header at 0x50, NAD at 0x60, config at 0xC000 followed by a zero byte), so tests state intent rather than hand-crafting images. Defaults describe a healthy module, so an empty config gives something sensible.

The factory takes a vector of these configs and a seed, and returns a unique_ptr to the interface, which keeps the implementation private. With the seed, any dropped announcements or answers come out the same for the same seed. dropPercent at 0 must drop nothing. Tests should pin that modules announce at once, that the bus-error flag sets bit 3, that an invalid image never leaves the boot loader, and that runs with equal seeds match. The implementation file still needs writing, and the header may need <memory> and <vector> includes.